Exporting a printable solid (STL, 3MF or OBJ) and mapping a scene's self-crossings cannot be cancelled once started. On a fine grid the work can take a while, and a user who changes their mind has to wait it out. I want a caller to be able to ask for a stop at any time: the work should end promptly, including while the 3MF file itself is being written, and any file already at the destination should be left exactly as it was. When no stop is asked for, the result should be unchanged: the same solid and the same bytes.

Today ExportSolid runs straight through its stages: sampling, joining, searching for crossings, thickening, scaling, checking and writing. MapCrossings does its own search in the same way. Neither has any point where a caller can break in. I plan to pass an optional pointer to a std::atomic<bool> through the export options, into MapCrossings, and into the 3MF writing functions ThreeMfBytes and WriteSolid. A set flag ends the work by throwing a dedicated exception, SolidStopped. A thrown exception is a better fit than a status return, because the stop has to get out of deeply nested stages, and callers already handle export failures by catching.

Checking the flag only between stages is not enough. The 3MF writing happens inside lib3mf, and it can be one of the longer steps. lib3mf offers a progress callback, so that callback can read the flag and tell lib3mf to abort, and the abort then becomes SolidStopped. The other promise is that the destination keeps its old contents. The test pins this down by putting "what was there" into kept.stl, kept.3mf and kept.obj first. The writing path probably needs a look to make sure nothing opens or truncates the file before the last stop check.

The test covers several cases. A flag that is already set must stop ExportSolid and MapCrossings for every format. ThreeMfBytes and WriteSolid must also stop, even when they are handed a mesh that is already built. With the flag clear, the triangle count must match BuildSolid's, and the STL bytes must equal StlBytes of the built mesh. 3MF output cannot be compared byte for byte, because lib3mf gives each file new UUIDs, so I only check that the output starts with the ZIP signature "PK". A small 60 by 40 texture keeps the test fast.